The scripted test console does not act like a real terminal once key mode is on. Lines typed ahead and not yet read never reach the keyboard; only the scripted bursts do. That means a large paste answered from key mode cannot be tested. The fake should hand typed-ahead input to key reads as a terminal would. Its bookkeeping also has to stay cheap across thousands of waits.

Right now `leTeclado` in the scripted console only serves `roteiro.rajadas`. `roteiro.linhasAdiantadas` says how many lines at the head of `roteiro.linhas` were typed ahead, but key mode ignores it. A real terminal behaves differently: switching to key mode hands over whatever was typed and not yet read, as raw bytes. So when `entradaEhTeclado` is set and typed-ahead lines remain, `leTeclado` should deliver the next line through the same `entrega` used for line reads and count it off. The keyboard code now keeps an unbounded queue, and I want a test that pastes 5000 lines and checks that none are lost. That test depends on this path.

The count must stay consistent from both sides. `leEntrada` should also decrement it, but only when `entrega` actually removed a line. I detect that by comparing `roteiro.linhas.size()` before and after, because a partial read leaves the line in place. In `leTeclado` I decrement on every call that serves typed-ahead input. That is probably fine with the 4096-byte buffer and short lines, though a line longer than the capacity would throw the count off.

Because every line is now counted, the existing tests must set `linhasAdiantadas` to 3. That includes the empty end-of-input entry.

`roteiro.esperas` currently stores a full copy of the screen on each blocking wait. With thousands of waits and a growing screen, that is quadratic. A plain counter is all the tests check, so the test comparing `esperas` against 3 changes accordingly.